Two benchmark sections, the LZH one and the ARJ/gzip one, each carry their own identical copy of the code that builds the mixed input buffer and of the helper that times an external shell command. The copies can drift apart. If they do, the sections would measure different inputs or report failures differently without anyone noticing. I want one shared definition of the interleaved benchmark input and of command timing that every section uses. Behaviour must stay the same: same sizes, same piece interleaving, and -1 reported when a command fails.

In the LZH section today, `MixedInput` takes the standard corpora and walks them round-robin. It appends up to 256 KiB from each corpus per round and stops once the buffer reaches 4 MiB in quick mode or 64 MiB otherwise. It then trims to that size. `TimeCommand` runs a shell command `reps` times under `mvbench::MedianSeconds` and returns -1 if any run exits non-zero. The ARJ/gzip section holds a byte-for-byte copy of both functions. The duplication is the whole problem. Nothing is broken yet, but any future tweak to piece size or failure handling would have to be made twice.

Both functions depend only on `StandardCorpora` and `MedianSeconds`, which already live in the shared benchmark library. So I'm moving them there as `InterleavedCorpora` and `TimeCommand`, declared in the header next to `StandardCorpora`, with short comments giving the sizes and the -1 convention. I'm keeping the bodies unchanged rather than redesigning them, for example by returning an optional or taking the size as a parameter. That keeps the numbers from existing runs comparable. The shared source needs `<cstdlib>` for `std::system`. The header already uses `std::string` in `PrintRow`, so that type is available there. Both call sites switch to the `mvbench::` names. The LZH calls for lhasa and 7z still pass `-1` when the tool is missing, and the ARJ/gzip peer call stays as it is. While I'm in those files I'm rewrapping a few long lines, such as `MBps` and the argument loop in `main`, with no change in logic.

One edge case carries over as is. If every corpus came back empty, the `!corpora.empty()` guard means the loop never runs, because `StandardCorpora` removes empty entries, and the result is an empty buffer. Any other section that still defines its own local copy would probably need checking for conflicts or migration. A useful test pins down that `InterleavedCorpora(true)` returns exactly 4 MiB whenever corpora exist. It should also check that the first 256 KiB equals the start of the first corpus, and that `TimeCommand("false", 1)` returns -1.